The main editor window is tangled with the design surface. It inherits the surface's host interface and builds the surface itself, and the layout lives inside the surface. Neither piece can be tested or changed without the other. The window should own the layout and tell the surface when a New or Open replaces it. The "Preview detailform" menu item should run whatever preview the surface supplies and stay disabled until one is supplied. The main window tests should pin this down: a declined New or a broken file replaces nothing, a confirmed New replaces the layout exactly once, and the preview item works.

Today TForm1 derives from SurfaceHost and answers the surface's questions itself: dialogs, status text, grid size text, snap, default picture and the properties dialog. CreateControls builds the DesignSurface on MainPanel, and Layout() reads the model back through surface_->Model(). So the layout's lifetime belongs to the surface. Any reset or open has to go through the surface, and the window's header pulls in the whole surface. The reshaped header keeps the LayoutModel in the window as layout_, drops the SurfaceHost base, and adds CreateSurface and ApplyLayout. It also adds a LayoutReplaced signal and SetPreviewHandler, which enables Previewdetailform1 only when the handler is non-empty. ProjectReset now resets layout_ and reapplies the stored label sizer, because a fresh model would otherwise lose the measure the surface installed.

I prefer a signal to having the window call into the surface directly. The window then only needs to announce that its model changed, and the surface test can already drive the same path by assigning the model and calling Rebuild(). The preview item starts disabled in CreateMenu. It becomes live only when a handler arrives, so a window without a surface never offers a dead menu item. The start-up test now expects the item enabled after construction. That probably relies on CreateSurface handing over the surface's preview, which I still need to confirm in the surface side of the wiring.

For this test file, the old check after declining New compared NextObjectId() to 28. That number was only an indirect sign that nothing happened. A QSignalSpy on LayoutReplaced says it directly: the count is zero after "No" and exactly one after "Yes". The existing checks stay alongside it: NextObjectId() back to 1, no objects, and OBJECT1 gone from MainPanel. The broken-file test gets the same spy, set up before the loop over bad inputs. After every failure the count must still be zero, and the same MainPanel children must remain, so a failed Open never swaps the model half-way.

In MenuItemsOpenTheirDialogs I install a lambda through SetPreviewHandler and trigger Previewdetailform1. That proves the click reaches the installed handler instead of some built-in behaviour. Since this replaces the surface's own handler for the rest of that test, it has to come after the dialog checks that need the real surface. Snap-to-grid still follows it and reads SnapToGrid(), which now sits outside any host interface.

The edge cases worth thinking about are mostly timing ones. LayoutReplaced must fire once per replacement, not once per reset step. It must not fire when the user declines. A broken file must be rejected before layout_ is touched. I also need the QSignalSpy include, and Layout() now returns a mutable reference, which the existing const-style uses in these tests still accept.